Opening a saved shipment can take a while on large files, and the progress bar gives no useful feedback during the row reading. It should move steadily through a separate range for each table as its rows are read, then hide when done. Each row must also be split exactly: the first cell comes back intact, and any text after the last separator is ignored.

When ButtonOpenShipment loads a file, the progress bar should reflect row-by-row work, not just jump between tables. My plan is to give each table its own band of the bar and advance within it per row, yielding to the message loop after each step so the bar repaints. Each step should be rounded to a whole value. The cell splitting is probably fragile at the edges: the first field before the first '|' and the trailing fragment after the last '|' both need care. A stray "tail" must not land in a cell, and empty fields between separators must still count, so that column 28 lines up.

The test should pin the exact sequence of bar values seen through application.processMessagesHook. With four StringGrid12 rows, one CargoList row and one StringCargoInputList row, that sequence is 25, 31, 37, 44, 60, 70. The rounding of 31.25 down and 43.75 up has to hold. The test should also check CargoList cells (0,0) and (28,0), the last StringGrid12 row, and that ProgressBar1 is hidden afterwards. I still need to check whether other loaders share this parser and would see the trailing-field change.